When a transfer has thousands of files, each progress step is slow. Every update to one file's fraction copies the whole list of file entries, because the screens still hold copies of the previous progress record. Every consumer then walks the entire list to find out what changed. With updates arriving many times a second, the cost grows with the file count and the UI falls behind. Updating one file should cost far less than the whole list. Comparing two records that mostly share data should be cheap. Callers should still read an up-to-date record.

At present a progress record keeps its files as a plain QList<FileProgressEntry>, and ProgressState::copyWith takes an optional QList for the new files. QList is implicitly shared, so copying a record is cheap. The first write after a copy, though, detaches the entire array. The screens hold the previous record, so every single-file update copies all n entries. The transfer progress model then iterates over every entry of the next record to look for newly saved messages, and it compares rows across the whole list. A transfer of thousands of files therefore pays O(n) for each step, several times over.

I will wrap the files in a small container, FileProgressList, that stores entries in implicitly shared chunks of about √n items, with a floor of 16. Replacing one entry then detaches only the chunk table and that one chunk, about 2√n items, while every other chunk stays shared with older copies. I considered a persistent tree, but it would be heavier than this workload needs. Keeping the flat QList and throttling updates alone would leave each step O(n). Chunking keeps indexing trivial: i / m_chunkSize and i % m_chunkSize. The chunk size is fixed when the list is built, and append fills the last chunk before starting a new one. The list stays read-only apart from replace and append, so callers cannot detach by accident.

Because chunks stay shared, diffing two records becomes cheap. forEachChangedRun walks the chunks and skips any chunk whose constData matches the other record's. Where the chunk sizes differ it compares entry by entry, and it reports maximal runs of changed indices through a callback. The two lists must be the same size, which I assert. operator== compares the chunk tables directly when both lists use the same chunk size, since QList treats shared data as equal without reading it. Otherwise it falls back to std::equal over the forward iterators. The iterator's end is (chunks.size(), 0), and operator++ moves to the next chunk when the current one is used up, so an empty list yields begin == end.

Other code has to change with this. The header needs the class, its const_iterator and the extra includes, and copyWith takes the new type. The model uses the changed runs to decide whether the rows are the same (same size and same ids within each changed run), and on an ordinary step it looks only at entries in changed runs. On a new session, or when the rows changed, it still scans every entry. The progress service probably needs to use replace rather than rebuilding the list. It also appears to gain a throttle with an injectable clock. The existing test now allows the announcement to arrive later, while state() is read at once. Any caller that iterates or indexes the files mutably needs a look.

Tests should cover several things. Replacing entries at chunk boundaries and at the last index must give the same result as a QList. forEachChangedRun must report exactly the expected runs, including runs that span chunk boundaries, and must report nothing for identical copies. Equality must hold between lists built with different chunk sizes. Iteration order must survive append past a chunk boundary. Throttling needs its own tests, so that the service's announced states still arrive in order and the last value always gets through.